The Legend and Function Info windows keep English titles when the interface language is German. They should read "Legende" and "Funktionsinfo", matching the rest of the localized interface, so German users do not see stray English captions. The localization tests must stay accurate.

The LocalizeComponent test builds a window of tagged widgets and checks each text in both languages. Its `noEntry` label uses tag 670, which today has the English text "Legend" and nothing in German. That is why the expected row shows "Legend" for language 0 and an empty string for language 1. The test relies on 670 to show what happens when a tag has no text in a language. Once I give the legend caption its German text, 670 has an entry in both languages and can no longer play that part.

I will not rewrite the expectation to "Legende". Instead I will move `noEntry` to a tag with no text in either language. I'll use 999, but I still need to confirm that nothing in the table uses it. The English expectation then becomes an empty string, the same as the German one. This keeps the missing-entry case covered in both languages, and the real 670 caption is checked by the first-start caption test, which expects "Legend" and "Legende".